Loading a damaged or unreadable game file throws away the game that is in progress. The player is left with no shipowners and no ships. A failed load should leave the current game exactly as it was, including its ships, its game-wide values and its file name, so that the player can keep playing or save it.

Today load_game_file frees the ships of the current game as soon as the file opens. read_header then writes the difficulty, day, indices, office styles and sim mode straight into the globals, and read_shipowner fills g_shipowners[index] in place. Any failure after that point, such as a bad id, a bad CRC or running out of memory, leaves g_shipowner_count at 0 and no ships, because the old game is already gone. To fix this I will read everything into a separate holding structure: the header fields, the office styles and a local array of Shipowner with their own ship lists. Only when the whole file checks out do I free the old ships and copy the new values over.

On failure I free only the blocks that were linked onto the staged owners, which read_shipowner leaves on owner->ships. The dialog must also stop renaming g_game_file_name when a load fails or the player cancels. Tests should check that game_bytes, ship_blocks_in_use and the ship pointers are unchanged after each corrupt case, after an out-of-memory failure and after a CRC failure. They should also check that a later save writes the good game back byte for byte.